Clipped texts in the main window are meant to show their whole text in a tooltip. For a text that keeps changing, such as a status field or the line count, the tooltip can lag behind and show an older text. On top of that, the check for whether a text fits runs every time the toolkit places the text again, so a fast-changing text pays that cost over and over. When someone hovers, the tooltip should show the current text, and it should cost nothing while no one is looking. The line count label should get the same treatment.

Today tooltipWhenClipped connects onTextPlaced to the label's "size-allocate". On each allocation it measures the pango layout against the allocation: height for wrapping labels, width for single-line ones. It then sets or clears the control's tooltip text. So the tooltip is only as fresh as the last allocation. If the text changes while its allocation stays the same, the stored tooltip can still hold an old string. The test reads gtk_widget_get_tooltip_text, so it checks that stored string and not what a user would actually see.

I'd rather compute the tooltip on demand. I store the label on the control under a data key, turn on has-tooltip, and answer "query-tooltip". The toolkit only asks while the pointer rests on the control, so a text that changes many times a second costs nothing until someone hovers. The fit check moves into a shared wholeTextWhenClipped(control), declared in the header. It returns "" when the text fits or no label is attached, and the query handler returns FALSE in that case so no tooltip appears. Because it reads label->allocation at the moment of the query, it uses the current text against the current size.

The test's tooltipOf should behave like the toolkit. It creates a GtkTooltip, emits "query-tooltip", and returns the whole text only if the handler said to show one. The test pins down the stale case: set one long text, process events, set another long text without processing, and expect the newest text. It also adds kLineCountLabel to the controls that are checked, so I need to make sure that label is wired through tooltipWhenClipped.